When a host bypasses the plug-in, the output should be the input, delayed by the latency the plug-in reports, with a short crossfade and the meters still running. Today the host's bypass is not handled in that way. The bypassed path also runs on the audio thread, so it must neither allocate nor lock, including when bypass is toggled mid-fade.

The processor is getting its own bypass handling. processBlock and a new processBlockBypassed override both funnel into a shared noexcept process, and that function tells the engine whether it is bypassed. The engine keeps the chain running, captures the input, and mixes in a latency-aligned dry signal over a fade. That path is new audio-thread code: capture, a crossfade, and a delay line sized at prepare. It therefore belongs in the existing realtime-safety test, which already counts allocations and locks around each processBlock while automating osLive and limitGain.

I won't add a separate bypass test loop. Instead, in the same k = 8…40 loop, I alternate the two calls: processBlockBypassed when k % 7 < 3, processBlock otherwise. Bypass then flips repeatedly while parameters also change, and it flips again before a fade finishes. A fade is 480 samples here, so toggles land mid-fade and exercise the reversal path inside the crossfade. The assertions stay the same: zero allocations and zero locks per block, tagged with k. Sample-exact timing of the dry path is better checked by the hosted bypass test than by this one.